Cut, Clear and Paste in a tag file window cannot be undone today. Undo should exist for them, and undoing should give the file back exactly the group and tag layout it had. Otherwise a restored file is not byte-for-byte what it was, and duplicate tags resolve to a different entry.

To restore a file I re-add the removed entries. Plain re-adding does not put groups or entries back where they were. Each group's entries sit in a list, and the index returns the duplicate nearest the head. That is decided by `order`, which is assigned from `next_order_`. So a restored file would save different bytes, and `find_tag` could return another duplicate. I want the database to rearrange a file from a list of its entries. Groups go in order of first appearance and tags in list order; anything unlisted stays after the listed ones. I use splices so that no entry is reallocated and pointers held by editors stay valid. After splicing, I renumber `order` for each touched group, walking from the tail so the head gets the highest number. Each entry is taken out of the index before renumbering and put back after.

Entries from another file are skipped, but `check_entry` still validates every entry in the list. The save flags stay as they are; the caller decides them.

The test should add a duplicate, then arrange so the older one is at the head. It should then check the names in walk order, that both `find_tag` and `find_tag_in_file` return the head entry, that the unlisted tag comes last, that the count is unchanged, and that `tag_file_needs_save` is still false.